Thin lines and point runs drawn onto the vector-backed canvas are slow today. Every pixel goes through the span target as its own span, and filled shapes on one-byte images still make a call through the row kernel table for each row. The goal is to make these common unblended draws cheaper. The stored bytes must stay exactly the same, and so must the block and tail counts the backend reports. This matters because the counts are compared in tests and used as the work measure.

At present SpanTarget only hands the canvas write_all, so every write reaches the target as a span. That covers pixel walks such as Bresenham lines and point lists as well. For a one-pixel line each point is its own span, and that cost dominates. The canvas header now has an optional `direct` hook in CanvasSpanTarget. With it a target can lend its rows in a CanvasDirectPixels, and the walk stores bytes itself and bumps the blocks and tail counters. I want SpanTarget to supply that hook as `lend`.

Lending is only correct when writes are plain stores. So `lend` refuses when blending is on, when an error is already recorded, or when bpp is outside 1 to 4. It also refuses unless rows_held covers the whole height, because the lent buffer must hold every row, and unless stride is at least 16, which is what put() requires. When it accepts, it calls use(ink) so the pattern is current. It then copies the pattern bytes into the pixel field and points at counts.blocks and counts.tail, so the walk's counting matches a span's counting exactly. Separately, unblended one-byte spans in put() can skip the kernel table and do a memset. That path returns n/16 blocks and n%16 tail bytes, and I still need to check that this matches what the kernel would count for those lengths.

The canvas-side test pins this down with a store target, run once with the hook and once without. It compares bytes and counts across lines continued by spans, lines running leftwards, ink changes, and repeated points. Through the backend, a test should draw lines with blending on and off and check that the counts are unchanged.